The movie editor's command type icons are hard to tell apart on the step strip and the type row. Most are a small glyph on a pale tile with a type number squeezed into the corner, and the delete/insert icon is an insert arrow with a red cross. Each of the ten types should have its own clear picture on its own coloured tile. The changed-cell mark should stop hiding the cell: today its yellow corner block and 変 cover what changed. The palette's insert, delete and message icons should match the type icons.

Today `typeIcon` paints straight into the sheet. It draws a darker 24 x 24 square, a lighter 22 x 22 face with a highlight on the top and left, and one glyph from a ten-entry table at (4, 4). The empty type gets a dashed square instead. Type 9 adds a red cross over the Insert glyph, and `tinyText` writes the type number at (18, 2). The result is ten pastel tiles that differ mostly in a small glyph and a digit. The scene shares the Map glyph with the palette's MAP icons, so nothing makes it stand out as the scene command. The change mark at (0, 4) fills the top-left 11 x 11 of the cell with yellow and writes 変 over it, so you cannot see the terrain or object that changed.

I'll draw each type icon on its own 24 x 24 `canvas` and `blit` it in at the end. That way any stroke that runs a pixel long stays inside the tile and cannot bleed into the next icon in row 0. The frame becomes a full `frame` with a highlight on the top and left and a shade on the bottom and right, so the tile reads as raised. I'll drop the digit: once every type has a distinct picture, the number only adds clutter. A `switch` replaces the glyph table because several types need a drawing rather than one glyph. The scene becomes a clapperboard. The talk becomes a speech bubble with a small `bust`. The terrain changes become four ground tiles with a `pencil`. The object changes become a Barrel glyph with the same pencil. The message becomes a `messageWindow`, a dark blue box with three white text lines. The delete/insert tool becomes a green plus and a red minus with a divider between them. Actors, moves and settings keep their glyphs, because those already read well. The face colours change so that neighbouring types contrast more.

I'm writing `pencil` and `messageWindow` as free helpers rather than inline code, because each one is used more than once. The pencil appears in the terrain and object icons and again in the change mark. The message window appears in the type icon and in the GFmovE message icon. Drawing them in one place keeps their uses drawn the same way. I need to confirm that glyphs.h provides Plus, Minus and Barrel; if any is missing, it has to be added there.

The new change mark keeps an outer amber frame and a lighter inner frame. It has a small 9 x 9 box at (2, 2) with a pencil inside, and the rest of the cell stays transparent, so the changed cell shows through the middle. I have to check the pencil's reach against that box. With tip (3, 10) and length 7, it runs up to x = 10 and y = 3, including the extra pixels `pencil` adds to the right and above each step. That keeps it inside the box. In the type icons, a pencil with tip (12, 20) and length 10 reaches x = 22, which lands on the tile's shaded edge. That is acceptable on the canvas.

In GFmovE, the delete and insert entries 14 and 21 switch to Minus and Plus to match type 9's picture. Icon 25 is first drawn by `movieIcon` with the Message glyph, then partly overpainted. I cover an 18 x 16 area at (6, 2) within the icon with the `other` colour and put the message window there. This probably clears the glyph without touching the label, but I should check where `movieIcon` places both before I rely on that. The header comment needs rewording to describe the new pictures and the new change mark.

A test should pin down several things. Every pixel of the row-0 tiles and the step buttons stays opaque. The centre of the change-mark cell at (0, 96) is transparent while its border is not. The ten type tiles are pairwise different images. The GFmovE cells 14 and 21 differ from each other and are no longer the old Delete/Insert art.